Installing a fake word processor into a test sandbox, meaning a desktop file plus the mimeinfo.cache index beside it, is a helper that only the word-installed test fixture can use. Other tests that need a desktop with a .doc handler would have to copy it. The sandbox itself should be able to provide this setup so any test can reuse it.

Right now WordInstalledTest carries a protected InstallWordProcessor that writes writer.desktop and mimeinfo.cache under sandbox_.File("data/applications"). It is the only thing in the fixture that depends purely on sandbox paths. Nothing in it uses the fixture's prompt or death-test setup. That makes it a property of the sandbox, not of this one test class. I'll move it onto ViewerSandbox as a const member next to File(), writing through WriteFileText with the same two file contents. The desktop entry keeps Exec=true %U and MimeType=application/msword;, and the cache keeps the application/msword=writer.desktop mapping, so behaviour doesn't change.

The helper only writes files. It doesn't set XDG_DATA_HOME, so the comment says that the calling test points it at File("data") itself. That keeps the environment handling visible in each test. In the fixture I delete the old method and have AnApplicationForDocFilesCountsAsWord call sandbox_.InstallWordProcessor(). The existing expectation of "result=1 messages=0" is what shows the move kept the result the same.